Cancelling a backup from the settings window's transfer progress dialog needs a test that pins down what the user sees and what ends up on disk. After Cancel, no backup file may be written, the user should get a notice that the transfer was cancelled and the backup was not written, and a backup started right afterwards must be complete and correct. This matters most when the answer to the cancelled request is still on its way. A late reply from the old backup must never leak into or corrupt the new one.

The backup window tests already drive the real window against the simulator. They trigger CQVSettingDlg::kBackupAction, answer the save prompt, wait with transferEnds(), then read the file back with bk::readBackupFile. Nothing covers the Cancel button of the progress dialog. The risky case is a cancel that arrives while a request is still outstanding. If the transfer ignores the late answer badly, the next backup could take a stale reply as its own and write a table that is short or shifted. The cancelled run could also still write its file.

I'll add one test and include TransferProgressDlg.h so I can click TransferProgressDlg::kCancel. I queue two save answers, cancelled.json and next.json, and start a backup. The first request is then pending. I click Cancel right away, before any answer comes. After that, window->transfer() must not be running. The notice must be the TransferCancelled text, a space, then the BackupNotWritten text, which pins the exact wording the user sees.

Next, without letting the stale answer drain, I start a second backup and wait for it to end. The cancelled path must not exist. The next file must read cleanly, and its centerIdCount, centerIds and autoUpdate must match simState(). Those fields are where a misrouted stale reply would show up. If the transfer code doesn't already drop answers from a cancelled run, this test will fail. That part of the transfer code probably needs a look, for example tagging or discarding in-flight replies.